In the serial test benches, unplugging a simulated adapter closes its pty but leaves the fake device node behind. The freed pty number can be handed to another program's pty at once, so a later reopen may reach something unrelated. Unplugging should remove the device node too, as a real adapter pull does.

The test tree helper only knows how to create a device node. Its link(com, target) builds the ttyS path from the root and the COM number, removes whatever is there, and creates a symlink to the pty slave. Nothing removes a node on its own. When a test calls pty.unplug(), the symlink is left pointing at a slave path that the kernel may give to another process right away. A reopen that is supposed to fail, as in the failed-reopen tests, could then open that other pty instead.

I'll add an unlink(com) that removes the node. link will call it before creating the symlink, and a small private node(com) will build the path so it exists in one place. I keep the removal in the tree helper and don't make the pty layer do it, because only the tree knows the root and the node naming. The bench needs its own unplug that calls pty.unplug() and then tree.unlink(com), which means it has to keep the tree and the COM number. The tests that call com3.pty.unplug() switch to com3.unplug(). std::filesystem::remove does not throw if the node is already gone, so calling unlink twice is harmless. The tests to rely on are the ones that expect a failed reopen to end in an error.